When a library calls exit(), the ending hook must still finish every part as -x does. That includes parts whose state (the helper's record, the LATS files) appears only on first use. Today the hook can run after that state is destroyed. Its registration rule and the comment describing it need to match.

The present comment says atexitend is registered again with each new kind of part, so that it runs before that part's state is destroyed by exit. Because exit() runs hooks and static destructors in the reverse order of their registration, a hook registered before a part's state exists runs only after that state is gone. The helper's record is made with its part, and the helper's and LATS files' state comes with first use. A single early registration would run too late for them. The rule I want is one registration per slot, kept in armed[END_SLOTS], made when that slot gets its first part. I prefer this over one registration at startup, which is the obvious simpler choice, because that one would run after those later parts are already destroyed.

The edge case is the hook running several times. omend(END_LEAVE) probably has to treat every run after the first as a no-op, since the session has already ended by then. I still need to check that. The signals header now lists registering a part with the endings among the steps held against signals, so arming a slot must happen under that hold. A test should call exit() from library code after the helper and LATS parts are first used. It should check that every part is finished and that the extra hook runs change nothing.